The diagram editor's drawing surface is a fixed 1500 × 1500 area. Blocks and holders that are dragged or placed past its edges go out of reach, because the view cannot scroll to them. The surface should grow to hold every block and holder, with room beyond them to keep dragging. A new document should start again at the least size.

Today TSKEMBlok::itemChange only reacts to ItemPositionHasChanged, and only to refresh its connections through OsveziVeze. Nothing tells the scene that the block now lies outside the scene rect, so the scroll range never follows it. TDrzac has the same gap. The workspace is the one that knows the margins and the minimum size. So rather than have each item compute rects, I call the workspace's static ObuhvatiStavku(this) from itemChange. It finds the TSKEMRadnaPovrsina through qobject_cast on scene(), which covers items that sit in no scene or in some other scene.

I react to ItemSceneHasChanged as well as to position changes. A block added at a far position then enlarges the surface at once, not only on its first move. This file also needs the SKEMRadnaPovrsina.h include. A test should drag a block step by step past the edge and check that the view can still scroll it fully into sight.